Every time the clustering rebuilds pins for a zoom level, the map projects each pin's coordinate into Web-Mercator again as the pin is added. With thousands of stops, that repeated per-level work slows level changes. Each stop should be projected once per data set, and pins must still sit exactly where the map's own projection puts them.

Right now `setPinWithDataModel` hands every stop to the cluster manager as a float coordinate, and `applyClusters` calls `setNewCoor(pin.coordinate)` for each pin. So when the map adds the pin it asks the annotation's `unitPoint`, and each pin is projected again at every level. A cluster's coordinate is usually its seed stop's coordinate. I will project each stop once into a `stopPoints_` vector, built from the same float coordinate the cluster items get. In `pinsOf` I will record a `seat`: the first claimed stop whose coordinate equals the cluster's coordinate exactly. Any stop at that very coordinate projects the same, so I don't need the seed itself.

When no stop matches, `seat` stays `kNoSeat` and the pin falls back to plain projection. This keeps results identical rather than approximately close. The test checks that pins follow the reference clusters in order, that each `unitPoint` equals `mercator::project(coordinate)` exactly, and that the views are centred at the map's conversion plus offset.